A single run can spend almost all of its time feeding one long stream into the connection in one-byte writes, because the write sizes picked per turn can stay tiny for the whole stream. Runs should stay fast while write boundaries still land anywhere in the stream.

In runOnce the feeding loop takes a length from writeSize(sizes[turn++ % 4]), clamps it to what is left of the stream and sends it on sv[1]. The loop stops when the connection leaves CONNECTION_OPEN or the stream is fully fed. If all four sizes map to tiny writes, a long stream turns into that many send calls plus that many turns of the receiving side, and this is probably where the time goes. I want to keep the small, irregular writes near the start, where framing and partial-header handling are exercised most. After that I want to stop paying per byte.

My plan is to keep the rotation through the four sizes but, once turn reaches 256, raise each piece to at least 997 bytes. I pick an odd, prime-ish floor so later boundaries do not line up with power-of-two structure. The min against the remaining length still caps the last write. The EAGAIN handling and the close-by-callback path stay as they are. A check should confirm that streams still feed completely, that a close during feeding still ends the loop, and that runs with all-small sizes finish quickly.